The generated man page never says where a tool's configuration file lives. A parser can be given a default config path, but `manPage` leaves it out. When a reader and a default path are set, the page should list that file, and say when it is read.

Today `manPage` ends after the environment section, which explains that a variable stands in for an option the command line does not name. It then returns the page. `state.configFile` holds a reader, a default path and the name of the option that selects a file, and none of that reaches the page. I want a FILES section with one `.TP` entry, the default path set as a placeholder through `appendEntry`, so it goes through the same escaping as every other entry. I only emit the section when both a reader is set and `defaultPath` is non-empty. A reader with no default path gives nothing to list.

The text depends on the option. I look up `config.option` in `names`. If it is missing, `Names::none`, or its description is hidden, the page says only "The configuration file." Otherwise the page names `--longName` as the option that picks another file. The hostile-text test needs a config file with a hostile path. The plain page test needs an empty option name and `~/.tool.toml`, and it should pin the exact FILES output.